The entry-table test checks every entry's listing and storage. For the one case of a single member load, it also reopens that load in the edit dialog. Opening every item through Edit and OK belongs in the list-window tests, for every type and form. The entry-table test should only check listing, storing, keeping and refusing.

Right now EachEntryIsListedStoredAndKeptOrRefused reads the project text back and compares the records. Then, for a member load with no refusal and at most one item, it builds a second Session on FormId::MemLoadA. It answers OK, selects row 1, replays the typed item in the dialog and presses Ok. That tail only covers member loads, only a single item, and only what was typed. It also asserts nothing beyond not failing.

The list-window tests now cover the broader claim. EditAndOkOnEveryItemStoreWhatCloseAloneStores opens every item of every form for every structure type, including a one-item list. It checks that OK stores what Close alone stores. So I am dropping the special case here rather than widening it. After that, the loop body ends at the records comparison. I should also look again for any helper, such as Play with its final argument, that only this tail used.